When a module is refused, nothing says why. A shell script, a library built for another machine and a truncated file all end the same way: ERROR_BAD_EXE_FORMAT, with no reason anyone can read. The image check should name what it found in plain words that follow the file's name, and that reason should reach the recorded library event.

There is also a gap in what gets refused. A module whose GNU symbol hash table has been changed by a single byte still passes the check. It then loads and fails later, when a symbol binds to zero or cannot be found. Such copies should be refused up front.

Today check_module_image takes only a path and returns a ModuleImage. The tests compare that value and nothing more. Every kind of bad file collapses into damaged: not ELF, not this machine's, cut short, or with misplaced sections. The missing-file test checks unreadable, ERROR_MOD_NOT_FOUND and a single library event, but no text. The header checks stop at the program and section tables, so a GNU hash table that loses symbols goes through. The dynamic linker maps such a module, and the failure only shows later, when the code calls a symbol bound to address zero or one the lookup cannot find.

I want a reason that can be read without a debugger. The most common surprises are a "#!" script handed over as a plugin and a library built for another architecture, so those two get their own wording. Everything else that is not whole falls back to one fixed sentence. I plan to keep that sentence as a shared constant, not_whole_module, so the tests and the loader compare against the same text. For unreadable files the finding carries the system's reason, for example "cannot be read: No such file or directory". The missing-file test should then also check that the event's reason equals the finding.

I am adding an optional finding pointer that defaults to nullptr, rather than splitting damaged into more enum values. The loader maps all of these to ERROR_BAD_EXE_FORMAT anyway, and the enum stays what callers already switch on. The hash-table check belongs in the image check, not only in the child-process trial. A table that loses symbols probably loads cleanly in the trial too; the damage only surfaces when a symbol is used.

Several edge cases need care. The script test includes a shebang line padded with a hundred spaces, so detection must look only at the leading "#!" and not depend on where the first newline falls. Foreign machines must be recognised in the ELF header of either class and either byte order, which means reading e_machine in the file's own byte order. The cases are AArch64 or x86-64 (whichever we are not), i386 as 32-bit and S/390 as big-endian. An unknown machine number such as 0x1234, or plain text, falls back to not_whole_module.

For the hash table, the cases are:
- a symbol's hash flipped in its chain, or its name changed: the finding names the lost symbol exactly;
- a cleared Bloom filter: the first symbol lost depends on the build, so the test matches only the prefix;
- a bucket past the symbols, zero buckets, a filter shift of 32, more symbols hashed than exist, or the last chain without its end bit: each gives the generic "symbol hash table is damaged" finding.

The tests need support helpers to locate the hash table, a symbol's chain entry and its dynamic name offset. Those go in a new dynamic_symbols support header. The library event also needs a reason field that the load path fills from the finding.

In the tests, each script or foreign file must come back damaged with the exact finding. LoadLibraryW must return null with ERROR_BAD_EXE_FORMAT and record exactly one event whose reason is the same text. Each hash-table copy must come back damaged with the expected finding, either exact or as a prefix.